The driver's semantic-kernel drive is still a stub. It publishes nothing, so the root checks that follow refuse every agent step. The wanted outcome is a drive that really advances the kernel by one action and publishes its effect or terminal. It also has to do two more things. It must return focus to a nested workflow's parent task once that workflow completes. It must seed initial context and knowledge. Agent roots cannot make progress until this works.

Right now the driver header stores the drive-related records as loose fields on Driver: active_verification_contract, root_workflow_node_ids and root_workflow_id. The implementation's drive_semantic_kernel takes the Driver and returns an empty StepDisposition. Its comment says the agent loop isn't built, so any root that yields an action is refused. The scheduler now has a transition driver that turns one KernelAction into a terminal, at most one effect, or a refusal. That driver reads and writes a DriveState through a DriveContext, and DriveState also carries pending provider calls and attempts.

Rather than keep parallel fields on Driver and copy them in and out on each drive, I'm embedding scheduler::DriveState directly as driver.drive. The scheduler then records into the same object, and a checkpoint can carry it whole. That means the three loose fields go away. Every reader of active_verification_contract, root_workflow_id and root_workflow_node_ids has to move to driver.drive.verification_contract_id and the matching members, and checkpoint code probably needs a look too. root_workflow_nodes stays on Driver because DriveState keeps only the ids.

I'm declaring drive_and_settle_focus in the header because the focus fix-up after a drive is shared across root kinds. When an agent root's nested workflow has just completed, focus goes back to the workflow's parent task. seed_knowledge_entries is exposed as well. When an entry has no token figure, it counts the content and floors the result at 1. Tests should pin down three things: the floor at 1 when the counter returns 0, that an existing key is replaced rather than duplicated, and that focus returns to the parent task only for an agent root whose workflow completed.